Several source lines in the card engine run past the project's line-length limit. The worst are the long conditions in the server's listen and run loop, the handler registrations, and the heartbeat and write paths. The include ordering also differs from file to file. Please bring these files in line with the formatter's style so that diffs stay readable and a formatting check passes. Behaviour must not change.

In EngineServer::Listen, the check for socket failure, bind failure and listen failure is packed into one long condition. In Run, the dispatch to ReadCommands when the client fd reports POLLIN, POLLHUP or POLLERR sits on one long line. So does the closeAfterSeconds time-limit test, which calls RequestClose("time-limit"). None of this is wrong, but it overflows the column width, and a formatter pass would break these lines differently. So I am applying the formatter's output rather than hand-wrapping, which could drift from the tool again.

The edits are purely about layout. I break the condition after `listenFd_ < 0 ||` and put the bind call on its own line. The body of the ReadCommands if-statement goes onto the next line. The closeAfterSeconds test splits at the `&&`. The operators, the order of evaluation and the short-circuit all stay the same. That matters because `listenFd_ < 0` must still be checked before bind runs. The same pass touches other files too. The card module's lambdas get re-indented and its heartbeat check wrapped. Session's destructor is expanded and its split-pause usleep wrapped. The bbdevice include is moved into the formatter's group in each. There is nothing new to test; a build plus the existing tests should pass unchanged. I would probably also run the formatter in check mode so the settled layout stays put.